The memory-exhaustion tests only check plain files. A four-gigabyte file with no line end must make the read fail as "File too large" while taking little memory, and a record set too big for the memory limit must leave the existing dataset untouched. Compressed inputs are never tested, yet a small compressed file can expand to hundreds of megabytes of one endless line or to millions of records. I want the same guarantees checked for every supported compression format. Otherwise a decompression bomb could exhaust memory or leave a half-filled dataset, and nothing would catch it.

Today the endless-line test creates a sparse four-gigabyte file and forks a child. The child fills a record array with kExistingRecords records and calls ReadLatticeFile. It exits 0 only when three things hold: the error is std::errc::file_too_large, the dimension and record count are unchanged, and VmHWM stays under 2 * kLongestLine (that last check is skipped under AddressSanitizer). The parent then runs the executable with --info and expects status 1 and the "cannot open ... File too large" message. All of this sits inside one test body, tied to that one sparse file.

Compressed input is the missing case. The reader probably decompresses in a stream, and that path needs its own proof that the longest-line limit is enforced on the decompressed bytes, not on the file size. A bomb is the natural probe. I compress one mebibyte of '7' characters and repeat the compressed stream 300 times. Concatenated streams should decode one after another into 300 MiB with no newline. I assert the bomb is under one mebibyte so the test really shows a large expansion from a small input. This also checks that the decoder carries on across stream boundaries instead of stopping after the first, which would otherwise pass trivially.

I will pull the child-and-wait part into a helper, StopsAtTheLongestLine, that takes a path and returns whether the child exited cleanly. The --info check becomes ExpectInfoToTellTooLarge. That lets the sparse-file test and the compressed test share the same assertions. I also considered parameterizing the existing test over file producers, but a loop over kCompressions inside a single test is simpler, and it tags each failure with CompressedSuffix(format) so I can see which format broke. I run --info only once, on the last path, because the message format doesn't depend on compression and spawning the process per format adds little. In the child I rename `outcome` to `error` along the way.

For the second case, compressed records that cannot grow, I reuse RunInChild with m_small, the same machinery the uncompressed out-of-memory test uses. ManyRecords() provides the text, which the comment describes as two million records, compressed to a few kilobytes. The expected result is kAllAsExpected: out of memory, dataset as it was. Like the other limit-based tests, it has to be skipped under AddressSanitizer, because the sanitizer's own allocations make memory limits meaningless.

This relies on helpers that probably live in shared test utilities and still need a look or adding: CompressText, Repeat, kCompressions, CompressedSuffix, kMiB, and the Write method on the temp directory. That is why "Compress.h" gets included. m_dir.Write must return the path it wrote so it can be passed straight on. I will also join the small-read condition in ReadUnderLimit onto one line, which is only a formatting tidy.

The tests have to pin down four things for each format. The read fails with file_too_large rather than running out of memory. The existing records and dimension are untouched. Peak resident memory stays below twice the longest line. And an import that cannot allocate leaves the dataset whole, just as it does for plain files.